Today any wait that dispatches messages, such as a window's own handler waiting for its threads, also runs the host's event loop. That runs Qt timers and other handlers, which can re-enter that window's handler from inside itself. Only waits that are meant to keep the host's windows going should serve the loop. Every other wait should just dispatch queued messages.

WaitDispatching calls DispatchQueued, checks done, and then calls q->loopHook whenever a hook is installed, copying it first because a handler may replace it. It never looks at who is waiting. So a handler that blocks on its own threads ends up running Qt's whole loop, timers included, and that handler can be entered again. The caller has to decide whether a wait serves the loop, since the queue cannot know. My plan is a scoped RAII marker, TServingLoop, that bumps a thread_local counter in its constructor and drops it in its destructor. The hook then runs only while that counter is above zero. Nested scopes just add up, and the count is per thread, so it does not leak to other threads.

The callers that really do want the host's windows to keep going need to open such a scope. Those are the thread free in DoneModule, the wait in StopModule, ServeMessages, and RestartThread. A test should start a zero-interval QTimer and call WaitDispatching with a done that never returns true and a short timeout, once without the scope and once inside it. Ticks should appear only in the second case.